Saving an optimisation list today deletes a work order's old rows and then inserts the new ones one at a time, each as its own write to the table files. If any row fails partway through (a duplicate key, a value the field cannot hold, a disk error), the table is left with a half list. The cleanup that follows is itself more separate writes. I want the table to replace all rows in a primary-key range with a new set as a single write. Either everything reaches the files, synced once, or nothing does, and the open table stays usable either way.

Right now every row operation in TableImage stands alone. Insert, Modify and Delete each build a local Batch, encode into it, and hand it to WriteThrough. WriteThrough raises writing_, runs the change and calls Commit(b). If anything throws, it marks the image stale_ so that memory is reread from the files. That gives all-or-nothing per row, but nothing larger. The list-saving code calls DeleteRows and then Cursor().Insert for each row, so a failure on row 300 leaves the deletes and 299 inserts on disk.

I don't want a general begin/commit transaction API, because that is more surface than this caller needs. I also don't want a ReplaceRows that builds blocks directly, because that would copy the uniqueness, memo and index bookkeeping Insert and Delete already do. Instead, TableImage gets a group_ pointer. While it is set, Insert, Modify and Delete add to *group_ rather than to their own batch, and WriteThrough skips Commit. ReplaceRows then finds the doomed ids, sets group_ and writing_ through a small RAII guard, runs the existing Delete and Insert, and finally calls WriteThrough with an empty change to commit the whole batch once. Commit's single sync then covers the whole replacement. The writing guard inside WriteThrough has to restore the previous flag rather than force it to false. Otherwise the first nested row write would clear writing_ while the group is still running.

The rows to remove must be gathered before anything changes. I walk the primary order from LowerBound of the encoded `from` key, honouring SearchKey::After, and stop at the first row comparing above `to`. An empty key leaves that end open. A range makes no sense on a table with no key fields, so that is refused. Both ends empty means replacing everything, which an unkeyed table allows. I call ReadAllRows first, because blocks not yet read would otherwise be checked against neighbours the write has already altered. Nesting is refused outright: ReplaceRows throws if group_ is already set, which also lets the guard simply reset to nullptr and false.

Deletes run before inserts, so CheckUnique sees the range already gone. A new row may reuse a key from inside the range, but not one from outside it. If any Insert throws, memory is ahead of the files, so I set stale_ and rethrow. The batch is never committed, so the files stay byte-identical. The autoincrement counter should come back with the reread too, but that still needs a look. One new wrinkle is that, within a group, a row can be recorded in b.InPlace and then deleted later in the same write. Commit must skip InPlace ids that are no longer Alive instead of locating them.

Outside this file, the header declares ReplaceRows and group_. StoredTable gets a prefix-based ReplaceRows that refuses an empty prefix and passes the prefix as both ends. ZapisiListe collects the RNOPT and RNOPTST rows into vectors and replaces each list in one call. Its error path becomes a ReplaceRows with no rows.

The test should replace a 100..400 range in a 600-row table with 500 counter-keyed rows plus one explicit key inside the range. Then it should try four failing variants: a key repeated among the new rows, a key outside the range, a case-insensitive unique secondary clash, and a value too wide for its field. Each failure must leave the files, the record count, the counter and the old rows untouched. After the real replace, both orders must match what a fresh open reads. It should also cover the open-ended range, the refusal on an unkeyed table, and a write-point scenario that checks every interrupted write leaves the table whole.